The network state machines each carry their own copy of the same step-timer callback. Each copy casts the data pointer to the network, takes the network lock, checks that the timer arming is still current, and then feeds one fixed event to one machine. This file holds three of these copies: the update timeout, the reset timeout and the reset default delay. They should come from one shared definition, so the expiry rule is written once and the callbacks cannot drift apart.

Right now updt_tmout_cb, rst_tmout_cb and rst_dflt_delay_cb are hand-written functions with an identical body. Each takes the network lock, and only if zwnet_sm_tmr_expired returns true does it call zwnet_updt_sm or zwnet_rst_sm with a fixed event and null data. The learn, controller and init machines repeat the same pattern elsewhere. The shared operations header is gaining a template, zwnet_sm_tmr_evt, parameterised on the machine function and the event, with that exact body. Here I replace each callback with a constexpr plt_tmr_fn bound to the right instantiation. Anything that arms the timer with these names keeps working, because they are still plain function pointers of the timer callback type.

rst_drl_delay_cb comes right after these and is not converted. Its body probably differs from the others, so I will check it before touching it. I also prefer a template over a macro, because it keeps type checking of the machine's signature. zwnet_updt_sm and zwnet_rst_sm must take (net, int, const void*) for the template to accept them, and updt_tmout, rst_tmout and rst_dflt must be usable as int constants. A test should check two things for each of the three timers: an expiry that is still the current arming delivers exactly its event, and an expiry after the timer was stopped or re-armed does nothing.